The engine can report itself as still synchronising after a task already shows as confirmed with the server, or report idle while confirmations are pending. A task whose job has finished but not yet been released is also skipped when it should be rescheduled. Engine status should match task states exactly.

Today `SyncUploads` raises `m_confirming` when it enqueues a confirm job. It lowers it only when the job's `keepAlive` is released, and `State()` reads that counter. The count therefore follows the job object's lifetime rather than the task's state. A reader can see `SYNC_UPLOADED` while the engine still reports busy. The same lag affects `task->Scheduled()`. A job that has already published a final state such as FAIL still counts as scheduled, so `Bind`, `Schedule` and `SyncUploads` skip that task instead of retrying it.

I'll let each `Task` hold the shared counter and adjust it in `Publish` whenever the state enters or leaves `WAIT_SYNC_UPLOAD`. I'll drop `keepAlive` from `UploadJob`, rename the member to `m_synchronising`, and pass the counter to every `Task` constructor. To keep the counter and the state ordered for readers, the state store and load should use the default ordering instead of relaxed. A private helper will treat a scheduled task as live only in READY, AUTH_OK, RUNNING or WAIT_SYNC_UPLOAD. Otherwise it cancels the stale scheduler entry so the task can be scheduled again. A test should check that setting the same state twice counts once, and that two tasks are counted independently through their transitions.